The benchmark source wraps its `benchmark::DoNotOptimize` calls for the EN 50494 and EN 50607 command encoders across two lines. The rest of the code base keeps such calls on one line. The file should read the same way so that formatting stays consistent and a format check leaves it unchanged.

Both benchmark loops, `BM_En50494Command` and `BM_En50607Command`, break the `benchmark::DoNotOptimize(encode...Command(text, ...))` call right after the opening parenthesis. The calls are short enough to fit on one line. The neighbouring changes do the same kind of thing, for example a constructor initializer list pulled up onto the signature line. That suggests the project is moving to a wider line limit, or a format configuration that prefers joining such breaks. This file should match.

This is purely a whitespace change. The arguments, the `ifFrequency` stepping from 950 up to 2150 and back, and the separate `DoNotOptimize(text)` stay exactly as they are, so what gets measured does not change. I am not renaming anything or touching the encoders here. There is no behaviour to test. The only things to check are that the benchmarks still compile and that a formatter run leaves the file untouched.